The analysis window and its document still keep the client's sheet in the older grid form, while loading, saving with history, export and retrieval are all moving to work on a Sheet directly. That leaves a stopgap grid-shaped save entry point, marked as temporary until the window holds a Sheet, plus a retrieval wrapper that converts grid to sheet and back around every recalculation. The document, its undo states, and the panels and exports that read it should hold and pass the Sheet itself, so these bridges can go and there is one representation of the sheet.

Right now AnalysisDocument owns a SheetGrid as grid_. open and openVersion fill it through LoadGridFromFile and then align the year boxes to it. save writes it through SaveGridKeepingHistory, whose header comment says it is the window's grid form "until it holds a Sheet". replaceQuestion loads the file on disk into a temporary SheetGrid to describe which years carry figures. SheetState, the undo snapshot, stores a grid, and its operator== compares grids. The retrieval code has a GridRecalculation view whose RecalculateSheet sets grid_ from GridOfSheet(sheet_) before the window recalculates and then converts back with SheetOfGrid. So every path pays for a conversion or keeps a second entry point.

The cleanest fix is to make the document's member a Sheet: sheet_, with sheet() accessors, and SheetState::sheet. I could keep the grid and hide the conversions behind helpers, but that keeps exactly the duplication we want gone. Loading goes through LoadSheetFromFile and saving through SaveSheetKeepingHistory, which already exists with the same arguments. AlignYearBoxesToSheet and DescribeYearsWithFigures need to take a Sheet. That is probably already true given the names, but I still need to check.

The same rename has to reach every reader of the grid. In AnalysisWindow that means onTaxNumberLeft, sheetHoldsWork, exportAndOpen and its export lambdas for CSV, Excel and PDF, and printPages. CoveragePanel has to hold a const Sheet& and hand it to ReadBalanceSeries. With those moved, the SaveGridKeepingHistory declaration and the grid overload of RetrieveYearFromPortal, along with GridRecalculation, can go. I also need to check the remaining functions this code calls, such as YearsWithFigures, ExportToCsv and SheetPrintPages, for a Sheet signature. One edge case is that Sheet must support operator== for SheetState comparison to work. Another is that the undo-restore path has to copy the whole Sheet, as it did with the grid.

Tests should check that opening a saved file and saving it again writes the same content and keeps history as before. Restoring a SheetState must bring back an equal sheet, and two states that differ only in sheet content must compare unequal. replaceQuestion should still describe a foreign file's years with figures, and should still report "που δεν διαβάζεται" when the file cannot be read.